Saving the setup dialog writes many keys into one settings file. Each key is written on its own, so another process can read a file that is only partly saved. A failure part way through leaves a mix of old and new values. Saving should apply all changes together and in order, or leave the previous file untouched. Keys the dialog does not name must survive. A newly created file should be readable by its owner only.

Today `IniDatei::Aendere` handles exactly one change per call. It takes the file's lock, reads the lines, then sets or erases one key or erases one section, and writes. A save with dozens of keys repeats that cycle once per key, so readers see the in-between states. Calling the single writers in a loop would not fix this. I will move the line editing into a free `AendereZeilen` that works on a line vector and returns whether anything changed. A new `IniStapel` then collects `Aenderung` entries and applies them all under one lock and one read. It replaces the file once, by writing a temporary neighbour and swapping it in. The existing single-key path can probably reuse the same helper.

Order matters. Deleting `Kundenpreise` and then writing into it must leave only the new key. `SchreibeTextWennFehlt` decides from the lines as they stand at that point in the batch. An existing file keeps its permissions, and a new one gets owner read/write only. An empty batch still creates an absent file. When the write fails, `Ausfuehren` throws `std::runtime_error` and the old file stays whole. Tests should cover these cases, plus untouched foreign keys, the leading comment, and that nothing is written before `Ausfuehren`. The setup-values code should then save through the batch.